After a rollback, a row can stay in edit mode even though the current logins could no longer change it. This happens when, for example, the owning row was deleted or a login moved. A later post would then write under rights the stored row no longer grants. Rows whose owner cannot be any agency should count as the super user's alone. Renames carried into edit logic should use the value as stored, not the posted text.

Today owner_agency returns an int. It returns 0 both when the row is missing and when the owner is no nameable agency, so have_access_rights hands that 0 to IsLoggedIn. An agency logged in at PKey 0 would then pass for an ownerless row. I am changing owner_agency to return whether the key is usable, with the agency written to an out parameter. When the key is not usable, have_access_rights falls back to IsSuperUserLoggedIn. Kinds with no entry in kRowOwners keep returning agency 1. TSMF::follow_rollback already refreshes tables and logins, but it does nothing about rows that entered edit mode under rights the rollback took away. So I am adding a public FollowRollback on the writer and calling it after the access controller's own FollowRollback.

FollowRollback walks every table in tsEdit state and cancels it unless have_access_rights still allows its PostToPKey. It catches exceptions and treats a failed query as a denial, so it never throws. Cancelling is better than re-checking only at Post time, because the buffer would otherwise keep claiming edit mode.

Separately, write_edited_row has the renames carry the posted text, so "1e2" posted as a message number would reach edit logic as "1e2" rather than 100. After a successful UPDATE I re-read each renamed column from the stored row through a shared read_stored_value helper. The read uses the moved key when one came back. Empty reads keep the posted value. Tests should cover:
- an ownerless row refused to an agency at PKey 0;
- an edit cancelled after a rollback removes its owner;
- a numeric rename propagated in its stored form.